The server-side request handler decodes each operation's arguments and encodes each answer by hand. It uses raw readers and writers that are separate from what the client uses, so the two sides can drift apart quietly. Its interface is also awkward. The answer it returns is only a view that stays valid until the next request or an explicit release call, and a separate convenience wrapper exists for callers that want a copy. I want each operation's arguments and answer described once and shared by client and server. The handler should have a single call that returns the answer payload as an owned string.

Today `Dispatcher::respond` decodes the payload into `ops_`, a vector of `OpView`s that point into the payload. It resets `answer_`, writes the result count, and has `run(uint16_t op, string_view args)` read each operation's arguments with a `Reader` and write the body straight into `answer_`. `Outcome` carries only a status and a malformed flag. `sqlResult_` keeps the last statement's rows alive until `release()`, and `handle()` is just `respond()` followed by `release()`. The buffer reuse is the point of that design, but every operation's layout is written twice: once here and once on the client. Callers also have to honour a lifetime rule around the returned view.

I will switch to the typed operation declarations in `operations.h`. `respond` will `decodeWhole` the payload into `OpRequest`s, and `run` will take one of them. A small `serve<op>` template will decode that op's arguments, run a body on them and encode the answer only when the body succeeds. `connect` gets its own member because it creates the session rather than using one. `Outcome` will then carry its body as a string, and the kept `ops_`, `answer_` and `sqlResult_` go away, together with `release()` and `handle()`. One option is to keep the `Writer` and add helpers around it, but that keeps the view-lifetime contract and the duplicated encoding, so I am not taking it. I accept an extra copy per answer in exchange for one description per operation.

A malformed payload must still give nullopt so the connection is dropped, and undecodable arguments must mark the outcome malformed. Fetch and neighbour reads stay capped so an answer fits in a frame. The socket code that calls `release()` after sending probably needs updating, and the in-process test channel moves from `handle` to `respond`. Its answer spoiler now decodes the results with `decodeWhole`. Tests should round-trip the arguments of each operation, and round-trip answers through separate sent and received `LayoutSlots`.